The "Vider la corbeille" menu entry does not yet empty the program's trash folder, so deleted images pile up there. Choosing it should first ask "Etes-vous sur de vouloir vider la corbeille ?" and do nothing if the user declines. If the user confirms, it should delete every file directly in the trash, hidden ones included, and keep sub-folders. Progress should show under the title "Vider la corbeille" and close afterwards. A read-only file should only be removed after a Oui / Non / Tout question, where Tout stops the remaining questions. A later undo that points at an emptied file should warn instead of failing silently.

The trash is a folder named TitreCorbeille under DossierProgramme, and deleting an image moves it there. Nothing empties it, and the menu action Viderlacorbeille1 needs a handler. The main form already has helpers I can reuse: ConfirmeOkAnnuler for the opening question, DemandeOuiNonTout for three-way answers, and FormProgress for progress.

The easy route is to write the whole loop inside a TMainForm slot that calls those dialogs directly. That would make the deletion rules testable only through the GUI. Instead I put the work in a free function, VideCorbeille, in a destinations header. It takes the folder path, an optional IAttente pointer for progress, and a callback that receives the question text and returns a ReponseLectureSeule value (Oui, Non or Tout). Viderlacorbeille1Click then only confirms, passes FormProgress, and maps DemandeOuiNonTout's result: 0 means Oui, 2 means Tout, anything else means Non.

The edge cases need care. On POSIX, unlinking a 0444 file succeeds if the folder is writable, so the function has to check the file's permissions itself rather than rely on a failed delete. Non applies to one file only. Tout applies to every remaining file in that run. Hidden files count as entries to delete. Sub-folders count toward the progress maximum and each gets a step, but they are never removed. An empty folder still calls Prepare with a maximum of 0 and then Cache once, so the window never stays open. The wait pointer may be null, and so may the callback when no read-only file is met. The undo record keeps naming the emptied file; AnnuleDernier probably already reports a missing source, but I still need to confirm that it warns and clears AnnulSources.

The unit test uses a counting IAttente and a trash holding a.jpg, b.jpg, c.jpg, .cachee.jpg and a sub-folder, with b and c made read-only. The text must be "Vider la corbeille", with maximum 5, five steps and one Cache. Answering Non must produce two questions of the form "Le fichier '…' est en lecture seule, voulez-vous l'effacer ?" and leave b.jpg, c.jpg and the sub-folder in place. A second run answering Tout must ask once and leave only the sub-folder. An empty folder must give maximum 0 and one Cache. A GUI test checks that refusing the confirmation keeps the file, that accepting removes it and hides FormProgress, and that undo then warns with the file's name.